The entry window autosaves the file after the user edits a single entry. Each of those saves digests every entry in the table to find what changed, and at 100,000 entries that is most of the cost of the save. A save after a known, small edit should cost about as much as the edit. It should fall back to a full comparison whenever the table has grown or shrunk.

Right now KDX_SaveAllData calls SaveTable for each tag. For ENTR, SaveTable passes Digests(ary, true) to REZ_ARY_SaveWithSnapshot, which hashes every record after the encrypted title is cut. The autosave already knows which index it touched, so I'll add a public entry point that takes the changed indices. Both public functions will share one internal SaveAll, and that index list goes down into SaveTable. I trust the hint only when the tag is ENTR, the snapshot is valid, no replaceOnSave entry is pending for the table, and the snapshot's digest count equals ary->count. In that case I copy the snapshot digests and re-digest only the listed records, skipping any index whose record pointer is null. In every other case I compute the full digests as before. After an insertion the count check fails, so a wrong or stale hint still produces a correct file. Hints that name in-place changes to entries they do not list are still the caller's responsibility, and the header comment will say so.

The test should save with an accurate hint, then add an entry and save again with a hint that does not name the actually edited entry 0. After reloading, all edits must be present. A benchmark placed beside BM_SaveAfterOneChange will show what the hint saves at 10,000 and 100,000 entries.